When the setup tool meets an enclosure whose disk has no usable room (for example a 100 MB disk that is entirely the reserved area) or reports an implausibly huge size, it should not treat the scan as successful or keep resetting the device forever. It should restart the device a few times, then give up, showing "Please connect device" and zero available space. Disks up to and including the largest accepted size must still scan normally and report their real available space. These limits need to be pinned down by a test.

The scan path reads the disk's sector count from the enclosure and turns it into a capacity in MB. The numbers imply 512-byte sectors, 2048 per MB, with 100 MB held back: a 500 GB disk of 976773168 sectors is 476,940 MB in all and should show 476840 available. The result goes into IDC_EDIT_SCAN_STATUS and IDC_ET_CP. I want to fix what happens at the edges. A 100 MB disk leaves nothing after the reserve, and a size past 10,000,100 MB is not believable. In both cases the device should be restarted with command 0x7E0A0000 exactly four times and then left alone. The scan code needs a bounded retry and a size check. I still need to look at how the current code handles these sizes, because a subtraction that underflows or a retry with no limit are both plausible.

A single test that runs through a table of cases fits better than four separate tests. The bench is recreated for each case, one enclosure is added with the given sector count, and the process is started and then exited through IDC_BT_EXIT. The process and thread handles are closed, and info_ is reset so the fixture does not close them a second time.

The cases that matter are exactly at the boundary: 10,000,100 MB is accepted and shows 10000000 available, and one MB more is refused. The all-reserve disk is refused. The ordinary 500 GB disk is accepted with no restarts at all. Counting commands from a mark taken before Start() keeps each case's restart count separate from the others.